The demo generator that writes thousands of employee cards into a fresh folder is slow. Each card is flushed to disk on its own before it replaces its name, so the run mostly waits on the disk. The cards should still land whole and durably by the end, but without paying a disk flush per file. Every normal writer in the program must keep flushing each file before replacing the old one.

Today writeFileAtomic writes a temporary file beside the target, calls fsync on it, closes it, and renames it over the real name. Every caller pays that fsync, writeCard included, and so does the demo's CardWriter, which writes its cards on a few threads so the disk waits overlap. Per-file durability is what the program needs when it replaces an existing file. The demo writes into a new folder, though, so nothing old can be torn, and it only needs everything on disk once it is done. Overlapping the waits across threads helps, but each file still pays its own flush.

I'll give writeFileAtomic a flush mode that defaults to flushing before the rename, so existing callers keep their behaviour. writeCard passes the mode through, and the demo asks for the later mode. For that later flush I'll add syncFileSystem(path), which opens the path and calls syncfs on it, returning 0 or the errno. The demo calls it on the folder root after the writer finishes and reports any error the same way as a write error. A test should pin down that the default still fsyncs, that the later mode still renames over the name and cleans up the temporary file on error, and that a sync failure reaches the caller.